Our plughost test helpers can only run the host to completion and collect its output. New end-to-end tests need more than that. One case is a host that keeps running (or hangs) after it prints a certain line; such a run has to be detected and stopped rather than blocking the suite. Another is setting up a fresh scratch area with a home and an instruments folder. A third is writing the plug-in's saved instrument-folder setting into a given home. Today each test fixture builds these by hand, or cannot do them at all. The shared helpers should offer them so that new tests stay short and consistent.

Right now runPlughost builds an env command that clears the XDG variables and sets HOME. It starts the child and reads all output until the process ends, then records the exit code. If the child fails to start, it stores "could not start" plus the command line. That is fine for runs that end. It is useless for a run that might hang after a certain point, such as a render that exits with the instance still alive, where a stuck teardown must not freeze the test run. For that case I need a variant that watches the output for a marker text, allows a deadline after the marker appears, and kills the child if it is still running then, setting a timedOut flag on HostRun.

To avoid copying the command construction, I'll move the start step into an anonymous-namespace helper. It fills run.output on failure and reports whether the start worked, and both runPlughost and the new runPlughostUntil call it. For reading, I can't use a bulk readProcessOutput, because a longer read waits until its buffer is full, and so it could block after the marker has already been printed. Reading one byte at a time into a MemoryOutputStream and checking for the marker after each byte is slow, but it is correct. If the output ends before the marker shows up, the read returns something other than 1 and the loop stops, so a run without the marker simply ends. After the wait, or after the kill, I collect any remaining output and wait for the process to finish, so the exit code is final.

Two more shared pieces. makePlughostWork creates a uniquely named temp folder from a prefix plus a Uuid, with "home" and "instruments" inside it, and uses EXPECT_TRUE on each directory creation so a failure shows up in the calling test. storeInstrumentFolder(home, folder) writes the PROPERTIES XML with the Zyq:Lumo62.instruments value into .config/Brisolt Sampler Player/pluginsettings.xml under home. It returns a bool instead of asserting, since ASSERT_TRUE only works in void functions. The existing fixture method then becomes an ASSERT_TRUE around the free function, called with the global qualifier to avoid name lookup clashing with the member of the same name.

The header needs the new declarations and the timedOut field. Tests should check three things: a run that prints the marker and keeps running is killed with timedOut set; a run that exits normally leaves timedOut false and keeps its full output; and the settings file written here is picked up by the plug-in as its instrument folder.